When the splitter decodes a source, a file that is not text gets split anyway. Its pieces lose everything after a NUL and carry replacement characters. Such a file should be refused with a clear message and produce no pieces at all.

Today, decodeSource calls DecodeText with detection. When an encoding comes back, it treats the source as decoded and goes on to split it. A binary file decodes "successfully", but the text ends at the first NUL and unreadable bytes turn into U+FFFD. The result is pieces that quietly mangle the source. DecodeText can now report a TextVerdict. I ask for it and check isText() when the encoding is known. If it is not text, I clear the text, call failure with kNotTextSplit ("不是文本文件，未分割") and return false, so no piece is written. Rejecting early is better than handling NULs inside the splitter, because the merger uses the same check with kNotTextMerge, and the two tools should judge text the same way.

The header needs the new extern and a note in its top comment. That note says only the decoding modes are affected, since the streaming count and size modes never decode. The path where the encoding stays at Detect, whether from a stop request or an unreadable file, stays the same. A test should check that a file holding a NUL, or mostly invalid bytes, fails with kNotTextSplit and leaves no output. A real text file should still split as before.